Setting a grid cell's data requires an extra argument: a third integer on the model, and a `kCellContent` kind on the grid operation. In practice the only thing ever set this way is the cell's content, so every caller passes the same meaningless value. The call should take just the row, the column and the value.

Today `GridModel::SetCellData` takes a row, a column, an integer that every caller sets to 1, and the value. `SetGridCellData` likewise carries `kCellContent` between the coordinates and the value. Every call site passes that same constant, so the argument only adds noise. It also invites a wrong number that nothing in these tests exercises. I'm dropping the argument from both signatures rather than giving it a default. A default would leave a second way to write the same call and keep implying there are other kinds of cell data. What the model and the grid operation did with other values of that argument still needs a look before it goes.

Every caller has to be updated: the model tests, the cell-text helper `CellTextOf`, and the grid-ops tests, including the lambdas in the outside-the-grid table. The tests should still pin the same behaviour. Numbers must be formatted as the grid shows them, with `-0.0f` shown as "0". Setting data outside the grid (row 2 of a 2×2 grid, or column -1) must fail and leave the model unchanged. A grid whose window isn't open must refuse.